On Unix, when another serial program such as minicom or cu already holds the line, opening the port here does not report it as busy. Those programs mark the line with a UUCP-style lock file. QSerialPort does not respect lock files in their format and deletes them as stale, so the other program's lock is silently removed and both programs end up using the same device. Opening should instead fail with the existing "busy" failure when a live process holds a lock on the device, whether it is named directly or through a symlink.

Right now `SerialControl::setPortOpen` configures `m_port` and calls `m_port.open`. Any failure is routed through `classifyOpenFailure(m_port.error())`. Nothing checks for locks taken by other programs. QSerialPort only honours locks written in its own format and removes any other lock file as stale. So a lock held by a program using the classic UUCP convention is gone before we ever get an error we could classify as busy. The check has to happen before `m_port.open`, and it has to be our own.

The convention is a file named "LCK.." plus the device's name under /dev, with any remaining slashes turned into underscores. It lives in one of several well-known lock directories, and its contents are the holder's process number as text. I'll look under both the path the user gave and `QFileInfo::canonicalFilePath()`. A symlink like /dev/serial/by-id/... then still matches a lock taken on ttyUSB0. Duplicate names get dropped. For each candidate file I read the first line, trimmed. I parse only the leading digits so that a trailing newline or junk is tolerated, whether the file uses the ASCII or the padded form. I accept a pid in the range 1 to INT_MAX. Liveness is tested with `kill(pid, 0)`, and EPERM also counts as alive, because the holder may belong to another user. A stale lock, a zero pid or an unreadable file is skipped rather than treated as busy, so a leftover lock never blocks us. I deliberately don't delete stale locks myself. That is the holder's business, and doing it here would risk a race.

If the device doesn't exist, I skip the lock check entirely. The normal open path can then report the missing device as it does today. On a hit I fill `m_failure` with `OpenFailure::Kind::Busy`, `m_commPort`, `devicePath()` and `systemReason(EBUSY)`, clear `m_opening`, and return false, mirroring the other failure exits. The new includes cover `QFileInfo`, `INT_MAX` and `kill`. Everything stays under `Q_OS_UNIX`, so other platforms behave as before.

Tests should create a lock file holding the test's own pid in a lock directory the test can write, or in a temp directory if the directory list can be injected. They should then check that opening reports Busy and that the file survives. Further cases: a lock with a dead pid, or with garbage contents, lets the open proceed, and a lock named after a symlink's target is honoured when opening via the link.